When a page is saved as one file, a style sheet that another sheet pulls in with @import ends up as a data: URL inside the first one. Instead, the imported sheet's text should be able to take the place of its @import rule, keeping any media list or other conditions that follow the address. For that, the reference reader must report each @import together with the full rule around it and the conditions after its address.

Today the reader reports the address inside an @import like any other reference in CSS, probably by handing "url(" to CssUrl with a forced style-sheet kind. It says nothing about where the rule starts or ends, or what follows the address, so a writer can swap only the address and cannot replace the rule itself. I plan to split the value parsing out of CssUrl into CssUrlValue and add an Import step. It reports a FoundReference with role kImportRule, with tagBegin/tagEnd covering the whole rule and attributeBegin/attributeEnd covering the conditions. I am not stretching the existing url() path to do this. That path is also used for backgrounds and fonts, where no rule exists to report.

The edge cases define the test. The rule ends at ';', which it includes. It stops before a '{' or '}', or at the end of the text. A quoted string in the conditions must not end the rule at a ';' inside it. Conditions start right after the address or the closing ')', so they keep their leading blank, and they stay empty when none follow. layer() and supports() stay in the conditions so that the writer can decide whether it may inline the sheet. An empty string, url(), a bare word and an unterminated string must not produce an import rule. The single-file test's expectations also have to change, since the imported sheet now appears as text rather than as a text/css data: URL.